On large registers the main grid pages slowly when it walks contacts. The database usually has an index that matches the grid's contact order and also holds each contact's company, but the planner does not reliably pick it for the paging, key and count queries. When that index exists, these queries should walk it. Databases without it must behave exactly as they do today. Separately, the grid benchmark reads peak resident memory with its own copy of the `/proc` parsing. It should use a shared bench helper next to `ResidentKb` instead.

Today `runFrom` builds one of two FROM clauses. For the Alone run it starts at company and left joins contact. For the contact runs it starts at `contact b` and inner joins company. With lookups it appends `kGridLookups`. That constant repeats the area, town and business joins already in `kGridCompanyLookups` and adds only the source join in front. `selectRows`, `selectKeyAt` and `countUpTo` all use it; for the contact runs the first two filter and order on `(b.name, b.record)`, and `countUpTo` only filters on it. Nothing in the text tells the engine which contact index to walk. So even with a grid-order index present, the plan can scan and sort instead of reading rows in index order and stopping at the limit.

My fix is to put an index hint for `contact__gridorder` right after `FROM contact b`, and only when two things hold: the caller says the query runs in grid order, and the index is known to exist. I want the hint text to come from the dialect's `indexHint`, so each backend supplies its own syntax. A backend without hints probably returns an empty string, but I still need to confirm that. I'm leaving the Alone run alone because it is driven from company, and a contact index hint there would be wrong. I'll add an `inOrder` argument to `runFrom` so the three ordered queries opt in and any other caller can stay unhinted.

The harder part is knowing whether the index exists. Adding the hint unconditionally would break databases that never created it, since a hint naming a missing index is probably an error on at least some engines. Passing the store into these static query builders would mean threading it through every call site. Instead I'll keep a file-local flag behind `setOrderIndexPresent`. `MainGridModel::refresh` sets it before reading the first pages, by asking `m_store.dialect().indexes(m_store.db(), "contact")` whether the index is there. I'll make the flag a `std::atomic<bool>` because the background counter probably builds count queries off the main thread. The check goes inside the existing try, so a failure while listing indexes lands in the same error path as the reads. One thing still needs a look: the hint comes from `DataStore::dialectFor(QSqlDatabase())`. I have to confirm that a default connection resolves to the same dialect as the store's database.

While I'm in the model, `refresh` and `release` both clear pages, runs, group caches and counters by hand. I'll move that into a shared `clearRows`. `release` then wraps it in the reset, and `refresh` marks the count and index as incomplete afterwards. The duplicated lookup constant goes away too. A small `gridLookups()` can prepend the source join to `kGridCompanyLookups`, so the two join lists can't drift apart. On the benchmark side I'll factor the `/proc/self/status` parsing into one helper that takes the field name. `ResidentKb` reads `VmRSS:` through it, a new `PeakResidentKb` reads `VmHWM:`, and the benchmark's `peakMb` just divides by 1024.

There are a few edge cases. The flag is process-wide, so switching between a database with the index and one without depends on `refresh` running before any query. I should check whether the counter can start before that happens. When the flag is false, the SQL must be byte-for-byte what it is now. `fullFrom` must keep its meaning, since it only gets the joins through `gridLookups()`.

Tests should pin down the following. With the flag off, every generated statement must match the current text. With it on, the named and unnamed runs must carry the hint and the Alone run must not. `gridLookups()` must expand to exactly what the old lookup constant held. A grid over a database with the index must page and count the same rows as one without it. On the bench side, `PeakResidentKb` should report a non-zero value that is at least `ResidentKb` on Linux.